The SMS menu's "SMS notice" and "Buy SMS" commands always open pages on the maker's built-in web site. They ignore the message host configured for the store, which the help menu's pages already respect. The two SMS pages should open on that configured host instead. When no host is configured, nothing should be opened. The user should be told that the site address is not set and where to set it, which is MessageHost in the [URL] section of Velmoran.SYS. A browser that fails to open the page should still produce the existing warning.

Today `CSmsCommands::openMakerPage` builds its address with a local `makerPage` helper. That helper takes the scheme and host of `kMakerWebsite`, drops the site's own folder, and appends a path such as "/aboutsms.htm". Because of this, the SMS pages point at the maker no matter how the installation is configured. The help menu already asks only a configured host for its pages. I want the SMS pages to follow the same rule rather than keep a second, hard-wired notion of where pages live.

I'll remove `makerPage` and build the address from `servermsg::homePage(m_data.messageHost)` plus a bare page name. The callers will pass "aboutsms.htm" and "aboutsmsbuy.htm" without a leading slash. If homePage returns an empty string, I'll show an information box saying the site address isn't set, point to MessageHost in Velmoran.SYS's [URL] section, and return without calling `openPage`. Otherwise the existing path stays: when `openPage` is missing or returns false, the "以下网址无法打开" warning is shown. For this to work, the frame host's SMS data has to carry the host. `storeFrameHost` must fill `host.sms.messageHost` from `store.messageHost`, and the SMS commands source file needs data/ServerMessage.h. The sms host struct probably needs the new field too, which I still need to check.

The test has to pin down both states. With no host set, triggering ID_SMS_NOTICE opens nothing and shows exactly one box with the "not set" text. Then I'll set messageHost to "notices.test" and rebuild the frame, which is needed because the host is copied in at construction. Both commands should then open "http://notices.test/aboutsms.htm" and ".../aboutsmsbuy.htm". Judging by those expected addresses, homePage presumably adds the "http://" scheme and trailing slash to a bare host. Finally, a failing browser should produce the warning naming the new address.